Zooming into a very large picture in the image view shows blurry detail. Only a reduced copy of the whole picture is decoded, so enlarging it just magnifies that copy. When the user zooms in, the visible part should be decoded again from the file at full sharpness. It should still never be necessary to hold the whole picture in memory. Huge photos, including JPEGs with an orientation tag or DCT scaling, then stay sharp when zoomed without exhausting memory.

Today decoders hand rows to a TReducingSink, which folds them into a picture that fits a box as they arrive. That only ever gives a reduction of the whole picture. To get sharp detail at a zoom, I need a reduction of one rectangle. The rectangle is given in the shown picture's pixels (what TRowLayout::ShownFull reports), and rows come from the decoder in their delivered form. That form may be transposed, so the shown picture's columns are the delivered rows, and it may be at a DCT scale smaller than the full size. I could crop after decoding, but that needs the whole reduced or full picture in memory, which is what sinks avoid.

So I am writing a wrapping sink that sits in front of the reducer. Its Begin swaps the region's axes when the layout is transposed and clips it to the full size. It then maps the region into delivered pixels by the ratio of size to full, flooring the start and ceiling the end. This way the scaled cells cover the region outward, with at least one pixel kept across and down. It passes the inner sink a layout whose full is the region and whose size is that delivered rectangle. It returns false when nothing is left.

Put has to keep only the part of a run that falls inside the delivered columns. Runs can step by dx in either direction, so I compute the first and last index with ceiling and floor division separately for positive and negative steps, then clamp to count. Tests should cover transposed layouts, DCT-scaled layouts, regions at the picture's edge, regions outside it, and reversed runs. The JPEG path must also choose its DCT scale from the region rather than the whole picture, and map a shown region through the orientation tag.